When a settings file gives a multiband compressor band's limit level far below its minimum, for example a large negative number, the program keeps and exports the value as read, as it should. Its warning, though, does not say what the stage actually does with such a value: the processing treats it as the least positive limit, which is the deepest possible cut. The warning for such a real should say that, the way warnings for curve points beyond their reach already say what the processing makes of them, so users know what they will hear.

Today the program test for curve points pins three things. Values beyond their limits are read and exported unchanged. A point within the curve's reach gets "used as it is". A point beyond the reach of 120 dB from 0, or 1000 units for the phase equaliser's delays, names the value the processing clamps it to. Reals that a stage quietly reinterprets fall outside that scheme. A [Multiband Compressor 3] band limit such as -20880000 is below the minimum 8192, and no limit at or below 0 can work as a limit. The arithmetic probably ends up at the smallest positive value, so the band cuts as deep as it can. The warning should say that and not imply the number is used as written.

I'll extend the existing program-level test rather than write a separate one. That keeps the ordering of warnings by section visible: the Multiband Compressor 3 warning falls between the Equalizer and Phase Equalizer ones. It also checks that the line "Limit level band 2=-20880000" survives the export byte for byte. The expected text is "below the minimum 8192; used as the least positive limit, the deepest cut". The part after the semicolon appears in the table-level tests, where it is the least_limit constant.

The message alone could claim anything, so the table-level tests run a programme through the engine with the switches that bring each stage in. For this band they compare the output against a value that should process to the same bytes and against one that should differ, which shows that the setting acts and acts as described. That programme is loud, partly clipped and then quiet. For this case it needs Multiband Compressor 3 enabled. Whatever code produces the warning still needs a look, so the stage-specific text reaches this key and the ordinary "below the minimum" handling does not swallow it.